On high-density screens the built-in card faces already come at twice the pixels and look sharp. The card backs and the table marks, such as the foundation placeholders, are still drawn from single-resolution pictures, so next to the faces they look soft and blurry. Backs and marks should also be sharp on such screens whenever the library has double-size pictures for the chosen card size. Ordinary screens should not decode or pay for the larger pictures. The on-screen size of every picture has to stay the same.

Today `LoadCardImages` slices a double-size suit into the card images only when `sharpFaces_` is set, and that flag defaults to true. `LoadBuiltInBack` and `LoadMark` always read the plain resource. `LoadBuiltInBack` stretches it when the back source is marked stretched and `LoadMark` stretches it for size X, and for X `LoadBuiltInBack` also rounds the corners. The library writer is about to save a sharp twin, named with `fnSharpImageName`, for the backs and marks of sizes S, B and M. The drawn B backs get one too. Size X and L do not. So the loader needs a way to pick the twin up.

I'll rename the flag to `sharpPictures_`, because it now covers faces, backs and marks. It should default to false, so that only the `devicePixelRatio() > 1.0` check in `main` turns it on. Then I'll add one helper, `LoadSharpTwin`, that both loaders call. It returns false when the flag is off or the size is X or L. It also returns false when the twin cannot be loaded, and in every one of those cases the caller falls through to the old path. When the twin loads, the helper sets the image's device pixel ratio to 2.0, so it keeps its logical size. I'd rather have this guard in one helper than copy it into both loaders. For a stretched back, the twin has to be stretched to twice `fnSizeOf` and then given the ratio again, because the stretch probably returns a new image. Corner rounding only applies to X, so the sharp path doesn't need it.

The test has to pin down several things. Under the default, `SharpFace` is null and the back's ratio is 1.0. With the flag on and the images reloaded, the back is twice `CardSize` in pixels but the same in logical size. A mark such as FoundationA should load with ratio 2.0 and a logical size equal to `CardSize`. Other callers of the old setter also need renaming; that still needs a look.